Opening a large JPEG reads the entire file into memory before the first row is decoded. Both the background prefetch and the normal load path do this, each with its own reading code. The split decode then runs on two threads, but the top thread ends up taking most of the page faults on the fresh picture buffer. I want decoding to start straight from the file, with both threads sharing it. The first-write cost of the buffer should be split evenly between them. A file cut short during decoding must still fall back cleanly and must never crash the viewer.

Today `decodeJpeg` only accepts a `QByteArrayView`. The prefetch worker calls a local `readFile` that reads the whole file with plain `open`/`read` and caps it below 2^31 bytes. The loader has its own `decodeJpegFile`, which calls `QFile::readAll`. Either way, the full read finishes before libjpeg sees a byte. The header pass and the two row passes then all go through `jpeg_mem_src`. So reading and decoding run one after the other, and the copy in memory is pure overhead.

I will give libjpeg a source manager that reads the open descriptor in 64 KB pieces with `pread`. Each pass keeps its own offset, so the header pass and the two row passes can share one descriptor without seeking each other's position away. Mapping the file would be the obvious alternative. The old comments warn that a file cut short while it is decoded must not end the program, which rules mapping out. `pread` simply returns short.

That raises the question of what running out of data should mean. `jpeg_mem_src` quietly pretends an EOI marker is there. My fill function instead retries on `EINTR`, and on zero or a negative result it raises `JERR_INPUT_EOF` with `ERREXIT`. The pass then fails and the picture goes to Qt's reader, which shows whatever it can decode. A skip larger than the buffered bytes only moves the offset forward, and the next fill finds out whether the data is really there. I allocate the source in the decompressor's `JPOOL_PERMANENT` pool and construct it there with placement new. `run` keeps no C++ object with a destructor across `setjmp`, and this way an error jump leaks nothing.

`decodeJpeg` and the new public `decodeJpegFile(path, splitRow, cancel)` will both become thin wrappers around one internal `decode`. It takes a template `Pass` that carries either data or an fd, plus a byte count for `automaticSplit`. The file entry point opens with `O_CLOEXEC`. It requires `fstat` to report a regular file of at least 4 bytes and a `pread` of the first two bytes to return FF D8, and it always closes the descriptor. It must not create Qt objects, because the prefetch worker relies on never becoming Qt's main thread in Qt's eyes. `QFile::encodeName` is a static conversion, so it is fine. Once this exists, the prefetch's `readFile` and its includes go away, and the loader's private `decodeJpegFile` goes too. The loader probably then calls the public one, but I still need to check the call site and the header's default arguments.

The page-fault imbalance comes from the buffer being fresh. Every 4 KB page faults on its first write, and the top pass usually owns most of the rows, so it takes most of the faults. Before each thread decodes, I have it populate one half of the buffer, split at `height / 2` rather than at the decode split. Where `MADV_POPULATE_WRITE` is defined, I call `madvise` on the page-aligned interior of the range. If it is unavailable or fails, I fall back to writing a zero every 4096 bytes through a volatile pointer. That is harmless because the decoder overwrites every byte. Prefaulting only happens when the picture really is split.

The existing `largeJpegLoadsAsQtReadsIt` test should also check that `decodeJpegFile` on the written file succeeds exactly when `decodeJpeg` on the same bytes does. That confirms the file source reaches the same verdict as the memory source. Checking pixel equality and behaviour on a truncated file would also be worthwhile.